When a client asks for a run by its id, it can get the finished result while the station still counts the run as in progress. If the client then posts the next serial, the station can refuse it as busy. Once a client holds a run's result, the station should already be idle, should count the run in today's tally, and should accept the next unit.

The GET handler for a run looks in `results` first and only then asks `runner.Current()` whether that run is in progress. The runner's `Conclude` probably caches the result before it calls `history_.Remember` and before it clears `current_` under the mutex. That leaves a window where `results.Find` already succeeds but the runner still holds the run. A client that polls and gets the result can then post the next serial and be refused, and `/api/status` may still say running, with the run not yet in the tested count. The fix is to reverse the order of the checks. If the runner still holds that run id, the handler answers 202 "running", even when the result is cached. Only after that does it return the cached result, or 404.

I prefer this to moving the caching later inside `Conclude`. The other order only works together with the runner clearing `current_` last, after both the cache and the history are done. So `Conclude` needs a comment saying that this order is now relied on. A test should hold the runner inside `Remember`. While it is held, the run should read 202 and status should read running. After release, the result should be PASS, status should be idle with tested 1, and the next serial should be accepted.